The SPI waveform tests cover one question in two places. One data-driven test checks the frames that each transfer call produces and its drawable state. A second test checks the wire edges. The two build their outcomes in nearly the same way, but they use different column orders and different row styles: a helper lambda in one, raw newRow chains in the other. Adding a case means picking which test it belongs in and copying the setup. I want one table that covers every transfer case, whether it checks frames or wires, so the cases read the same way and stay easy to extend.

The test class has two data-driven pairs, framesOfEachCall and edges. Both build a TransferOutcome through outcome(), apply the echoes with echo(), and turn the result into an SpiTransfer with SpiTransfer::fromOutcome. framesOfEachCall then compares frames(transfer), a QStringList, and the drawable value. edges builds an SpiWaveform, compares describe(wave) as a QString, and checks that the waveform ends exactly 1000000 after the last CS edge. The only real differences are what gets compared and the interval argument, which edges passes and framesOfEachCall leaves at its default. The column order also differs: edges puts intervalUs before echoes.

I'm merging them into one transfers test with a single row lambda. The lambda takes call, settings, echoes, an expected string, an intervalUs that defaults to 0, and a drawable that defaults to Yes. Those defaults keep most rows short. Only the pause row passes 5, and only the three non-drawable rows spell out 0 and a Drawable value. Writing the rows with the TransferCall enum instead of the int constants write and block also makes them easier to read.

Expected frames and expected wires need to share one column, so the expected column becomes a QString. The frames list is joined with spaces. This works because no frame string contains a space: frames look like "01/FF/1,0+0@0". A multi-block row then reads as two frames separated by a space. The empty-list rows for NoSettings and Slave become the empty string. I thought about keeping two separate expected columns, but then every row would carry a dead column. The alternative is to tell the two kinds apart by content. Every wire description starts with "cs ", and no frame string can, because frames start with hex digits or a slash. So the test branches on expected.startsWith("cs ") and otherwise compares the joined frames. The one awkward case is "nothing clocked", whose frame is "//0,0+0@0". It still has to take the frames branch, and it does, since it doesn't start with "cs ".

The drawable check now runs for every row, including the wire rows. Those rows all take the default Yes, which is correct for ordinary writes in each mode, for lsb and cs-high settings, and for block trains. That adds coverage the edges test didn't have: it asserts that these transfers are drawable before a waveform is built from them. In the wire branch I keep the end-minus-last-CS-edge check at one period, exactly as it was, because it is an invariant of the waveform and not of any single row. I keep clang-format off around the whole table so each row stays on one line and the rows line up as a readable table.

Nothing outside this file should need to change. The outcome, echo, frames and describe helpers keep their current signatures. Only the private slots list changes, to declare transfers_data and transfers in place of the four old slots. The sigrok VCD test and the header test stay as they are.

The combined table should still pin down everything the old tests did. That covers half- and full-duplex frame layout, filler bytes, block frame indices, empty read blocks, and the three non-drawable states. On the wire side it covers the four SPI modes, bit order, CS polarity, a read following a write under one assertion, and the minimum one-period CS gap between blocks both with and without an interval.